The replay source reads log files with its own copy of the format. It skips lines beginning with "indeksi" and splits the rest on commas by hand. The logger, the replay reader and the tests each keep their own idea of what a log line is, so a change to the format in one place can quietly break the others. Replay should read logs by the same single definition the logger writes them with.

Today ReplaySource::load trims each line and skips it if it is empty or starts with "indeksi". Otherwise it splits the line on ',' into a QList and wants exactly seven fields. Each field must parse with toInt, and every field after the index must lie between int16_t's minimum and maximum. It then narrows fields 1 to 6 into an ImuSample. That is a private copy of the format. The test helpers keep another, and the logger probably encodes its header and line shape on its own. A shared LogFormat namespace now holds the header, isHeader and parseDataLine. Its documented rules are seven integers, values from -32768 to 32767, and surrounding white space including a carriage return ignored. That matches what this loop checks, so the loop should call it instead of copying it.

The header test becomes LogFormat::isHeader, so the exact header text lives in one place rather than in a prefix match. The field loop becomes parseDataLine, which returns an optional Record, and the sample is built straight from its six int16_t values. The error message, the empty-file check and trimming before the header test stay as they are. The QList include is no longer needed. One thing still needs a look: whether isHeader behaves like the old "indeksi" prefix check for a header with trailing junk. Tests should pin down that replay still rejects out-of-range values and a wrong field count with the same message. They should also check that CRLF files and repeated headers load.